The AlphaImage control's composing and painting code frees its GDI+ objects, memory DC, DIB cache and bitmap selections by hand. Each routine tracks success flags and nullable handles, then runs a cleanup tail that has to remember the right release order. The bitmap-preparation routine has grown long enough that this is hard to check. I want these resources owned so that they are released automatically and in the right order on every path, including exceptions. The routine should be easier to follow, and painting, composition and OwnerDraw should behave exactly as they do now.

Today pvPrepareBitmap creates a bitmap and a graphics context, raises OwnerDraw, then applies the rotation, translation and zoom and draws the source picture. Each step sets bOk, and a shared tail deletes the graphics before disposing the bitmap. pvPrepareAttribs, pvPaintControl and Paint follow the same pattern. Paint also keeps hMemDC and hPrevBitmap so it can select the old bitmap back before calling DeleteDC, and it must do that again before deleting m_RedrawCache when painting fails. The design-time branch deletes the graphics and bitmap by hand and nulls both so the tail does not free them a second time. That kind of bookkeeping is where leaks and double frees get in.

My plan is to hold every resource in an owning handle. The handle types come from the project's graphics handle header, which the class header now includes and aliases. The members m_SourceBitmap, m_KeyAttributes, m_ComposedBitmap, m_OpacityAttributes and m_RedrawCache become owning too. So the member declarations, Terminate and pvCreateDib's out parameter probably need a look, along with the picture conversion and load code that fills these slots. Each function then returns early on the first failing GDI+ call. I considered keeping the flag chains and only replacing the cleanup tails. But the early returns are what make the control flow readable, and the destructors already cover the exception path, because unwinding runs before the catch records the error.

Release order is the main constraint. The graphics draws on the new bitmap, so I declare the bitmap first and the graphics second, and the graphics is destroyed first. In Paint I declare the cache DC before the selection guard, so the old bitmap is selected back before the DC is deleted. Both live in Paint, not in a helper, because the failure branch still has to restore the selection before it drops m_RedrawCache. I split three parts out of the long routine and Paint. One raises OwnerDraw and returns the client rectangle the handler left in a small struct. One applies the world transform and draws the source. The last handles the AutoRedraw cache and the AlphaBlend. The blend-as-is branch for an existing cache stays as it is.

The design-time case needs care. With no source picture and UserMode off, the graphics and then the bitmap are reset, and the null result is moved into m_ComposedBitmap. That disposes the previous composed bitmap and leaves the slot empty, which matches the old code, so the paint still falls through to the outline. The old check that the new bitmap differed from the old one has no counterpart with owning handles, and none is needed. A client width or height below 1 still skips drawing but keeps the blank bitmap. If CreateCompatibleDC fails, the restore happens with nothing selected and must do nothing, which is probably how the guard already behaves. Otherwise the failing paint just drops the cache and draws the outline.

The arithmetic has to come across unchanged. That covers the zoom fallback to 1 for NaN, for magnitudes at or below 0.0001 and for stretching. It also covers the transform order (rotate, translate by half the client over the zoom, then scale) and centring via roundToInt32, where a 173-pixel client gives -86. m_IsComposed is still set before composing, so a failed composition is not retried on every paint.

Tests should pin these points. The graphics must be released before its bitmap. In design mode with no picture the composed bitmap ends up null and the outline is drawn. A failed AutoRedraw paint clears the redraw cache, and the next paint rebuilds it and raises OwnerDraw again. A cached paint raises no OwnerDraw. The OwnerDraw arguments and the handler's returned rectangle must still drive the destination rectangle. An exception inside composition must leak nothing and still be recorded through pvRecordError.